The test sources don't follow one consistent layout. Some lines are too long, comment alignment drifts, and access specifiers and short bodies are formatted differently from file to file. We want every test file to match the project's automatic formatting style, with behaviour unchanged, so formatter runs stop producing noise and reviews stay focused on real changes.

This file holds the test-block and port-number tests. Two spots differ from what the formatter produces. The first is the `expected` array in `WireLayoutBothWays`, which is written on one line longer than the column limit that other reflowed lines in the project suggest. The second is in `VirtualRadiosRegisterThemselves`, where two neighbouring `EXPECT_EQ` lines carry trailing comments that do not line up. The fix is to let the formatter's style decide both. The array breaks into two rows with its columns aligned, and the "already there" comment moves right to sit in line with "taken by a live device".

I'm not changing any values. The sixteen bytes stay in the same order, and both comments and the asserted numbers stay as they are, so the tests check exactly what they checked before. The other test and link files get the same treatment, as do the unindented `public:`/`private:` and two-line `if` bodies. Because nothing changes behaviour, no new test is needed; the existing tests should still pass unchanged.